zelk4th today only turns a preprocessed file into C, taking exactly IN and OUT. Users also want it to build a loadable simulator module from the same input, invoked as `zelk4th --osdi [--type NAME] IN MODULE`. Malformed command lines and bad device-type names should be rejected with a clear usage or error message. If the C compiler fails, the run should report it and keep the module's generated source for inspection, without leaving a module behind.

The bad-input test today checks only three command lines: none, one argument, and three. It expects status 1 and the single usage line "usage: zelk4th IN OUT". Once the module mode exists, a usage error has to show both forms, so the expected text gains a second line, "zelk4th --osdi [--type NAME] IN MODULE". New malformed lines belong in the same loop. These are `--osdi` with only one operand, `--osdi --type` with nothing after it, and `--type` given without `--osdi`. The last one matters because `--type` has no meaning in plain translation mode, so it must not be quietly ignored.

A type name that parses but breaks the naming rule, such as "Res", is a separate case. It gets its own message saying the name must be lower-case letters, digits and '_', starting with a letter, and still returns status 1. The test should pin down the exact text. For a failing compiler, I run with CC set to "false" through the harness's env map. The test expects status 3 and a message naming "res.osdi.c". It also checks that res.osdi.c remains and that res.osdi does not exist, so a half-built module never looks valid. The packaging test likewise needs to exercise `--osdi` on the installed res example and compare the result with the build tree.